The render tool still has some gaps in what it tells the user. Its help does not point to the full rules, and it does not say that the tool prints nothing when both standard streams are the output file. A tempo or tail written with an exponent or a sign, such as "1e2" or "+5", needs a clear refusal that asks for plain digits. With --list-presets, files in the preset folder that are not taken as presets, such as "UPPER.QOR", "Mixed.Qor" or "notes.txt", need a line that says why. The point is that users are never left guessing about their input.

The command-line test already checks that `--tempo 1e3` is refused with "is not a number from 20 to 999". That case tells me nothing about an exponent that lands inside the range. "1e2" is 100, which is a valid tempo. I want the tool to refuse it because of how it is written, and the message should tell the user what to type: a number from 20 to 999 in digits alone, with no sign, exponent or spaces. A leading "+", as in `--tail +5`, gets the same "is not written in plain digits" wording. The existing "1e3", "12abc", "1.2.3" and "19.99" cases keep their expectations. Whatever order the checks take, "1e3" must still come out as "is not a number from 20 to 999", and the decimal and trailing-letter cases must still come out as "is not a number". I will check those against the parsing code as I change it. The preset report's own parsing of `--tempo` should probably give the same refusal for "1e2".

The help needs two more things. It should end by pointing to "docs/render-tool.md in the project's folder", as the preset report's help does for its own page. It should also state the quiet case, that when both streams are the output the tool prints nothing. I match the help text including its line break and indentation, "when both\n                   streams are the output…". That ties the test to the exact wrapping of the usage text, and I accept that because the wrapping is part of what users read.

For --list-presets, the test already builds a user folder with odd entries: names with a newline, non-UTF-8 names and folders. Each of them gets its own "left out" line. I am adding three files there: "UPPER.QOR" and "Mixed.Qor" copied from the tape-echo preset, and a plain "notes.txt". A preset file's name ends in ".qor" in lower case, so the two capitalised copies are not presets. A user who saved them will wonder where they went, and the listing should tell them to rename the file to end in lower-case ".qor". The message quotes the ending actually found, "\".QOR\"" or "\".Qor\"", so the user sees what differs. For "notes.txt" the line is "is not a preset file: its name does not end in \".qor\"".

To support this, the folder walk records these as a new list on `PresetFolderListing`, `otherFiles`. It holds anything that is neither a folder nor a preset file, keyed by its path below the preset folder and shown with `shownText`. The walk currently probably skips such files without a word. The listing code then has to print one line per entry, with the same path format as the other left-out reasons.

The tests should pin down the exact phrasing through the rename advice for "UPPER.QOR". They should also check that "Mixed.Qor" is reported with its own ending and not folded into the first case, and that the preset keys still list one per line with the new lines added after them.